When a member's UAEM sidecar carries a date outside the years an LZX entry header can store, the tool discards that date entirely, warns, and falls back to the file's own date. A file's own out-of-range date, by contrast, is kept as the nearest second the archive can hold. The two should behave the same. An out-of-range sidecar date should be stored as the closest representable second, with a warning that shows what was stored. Only a sidecar date that names no real calendar day should still fall back to the file's own date.

Today `packed_time` turns the sidecar's `uaem_time` into an `amiga_date`. It rejects anything that fails `is_calendar_date` or falls outside `FIRST_YEAR`..`LAST_YEAR`, and packs the rest with `lzx_make_date`, shifting years from 2034 on down by 64 so the six year bits wrap. `read_uaem_beside` treats any rejection the same way. It prints "the date names no second from … to …: the file's own date is used" and leaves `member.dated` false. So an invalid day and a merely out-of-range year look alike, and the out-of-range one loses information the archive could partly keep.

I want one packing routine shared with the path that handles a file's own date. That means the `lzx_format` interface rather than the `lzx_writer` and `amiga_date` helpers, so the year wrap and the clamping live in one place instead of being copied here. `date_of` becomes a plain field copy into an `lzx_date`. `lzx_pack_date` reports whether the value went in as given; a return of 1 means it did. I then split the packed result back and trust its `is_date` to tell whether anything usable came out. A non-calendar date probably packs to something that splits as no date. That case keeps the old fallback, now worded as "the date is no day of the calendar". A clamped date gets a warning naming `LZX_DATE_FIRST_YEAR`-`LZX_DATE_LAST_YEAR` and the stored value, formatted with `format_date` from the re-split date.

The early return when `facts.dated` is false also simplifies the flow, since that case needs no packing. Edge cases to check are dates just past either end of the range, a February 29 in a non-leap year, and years at and beyond the old 2034 wrap. The lister's `date_text` should also move from `lzx_tool::split_date` to `lzx_split_date`, so reading and writing share one decoder. Other callers of the old helpers probably need the same look.

Tests should pin down several cases. An in-range sidecar date round-trips with no warning. A date before the first year is stored as the earliest second and one after the last year as the latest, each with the "dated outside … stored as …" line. An impossible day keeps the file's own date and prints the calendar warning.